When a second Praventum opens a local database file that another Praventum already holds with the embedded engine, the user does not get a clear answer. The message does not say that another copy of the program has the file, or that several users need a Firebird server. It may also show the path differently from how the user wrote it in the INI. The refusal should say this in plain words and quote the path exactly as configured. The program should also release the database engine on exit, so the file is free at once afterwards.

The signal test starts the real program as a child process with PRAVENTUM_HOME pointing at the test's folder and the offscreen platform. It waits until `abriuOBanco` sees the child holding the database file, then waits a bit more for the login window. It then sends the signal and checks for an orderly exit with no ERRO.LOG. At the end it opens the file from the test process, which only works if the child let go of it. All of that setup sits inside the `TEST_P` body, so no other test can get a running program that holds the database.

I want a second test for the case a user actually hits. One Praventum holds the embedded database and a second one tries to open the same file. The test process itself can play the second program: it calls `preparaBanco(dm(), versaoPrograma())` while the child holds the file. So I move the setup into a fixture `Processo` with a method `iniciaPrograma(QProcess &)`. The test owns the `QProcess`, so it can signal it and wait for it afterwards. `Sinais` becomes `Processo` plus the parameter interface. The helper uses `ASSERT_TRUE`, which only returns from the helper itself. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a child that never opens the database stops the test. Without that, the test would go on to signal a program that never opened the database. The header for `preparaBanco` probably has to be included in the test.

For the message, the open path around `preparaBanco` probably has to recognise the engine's lock refusal and rephrase it. That code still needs a look. The wanted text says the file is "em uso por outro Praventum" and that several users need a Firebird server. The path in the message should come from `Ajustes::database()` as written in the INI, not the engine's own spelling of it, which may be upper-cased. The test asserts both points against the single message captured by `roteiro`. It answers `Mensagens::Resposta::Nao`, because the message probably offers a choice and the test must decline it. After that, `preparaBanco` has to return false and exactly one message must have been shown. That way a second, generic error after the friendly one also fails the test.

The other half is releasing the file. Closing the connection with `sqlCon.fecha()` does not seem to be enough for the embedded engine to drop the file. So `main` calls `encerraMotorBanco()` after `fecha()` on both exits: the early return when startup failed or a signal was requested, and the normal end after the windows are deleted. The signal test's last check, that this process can take the file at once, pins that down. The new test also ends the child with SIGTERM and waits, so the child does not outlive the test and hold the folder.

One smaller fix in the signal test: the child's stderr was read inside the ERRO.LOG message. If the exit code was wrong, nothing printed the child's output. I read stderr once into a local, because reading it consumes it, and attach it to the exit-code expectation. The ERRO.LOG expectation keeps printing the log's own contents.

The tests then fix these points. A signal still ends the program normally and quickly, and leaves the file free. A second program on the same embedded file gets refused with one plain-language message that quotes the configured path, and `preparaBanco` reports failure.